When a store upgrade stops partway, for example because a write fails when the disk is full, two things go wrong. The "Your data could not be updated" notice repeats the store's folder inside its reason, even though the notice already names that folder. Then, in the same session, the data layer goes ahead and tries to open the store that was meant to stay untouched for the next start. The store should stay closed and byte-for-byte as it was. The notice's reason should leave out the folder prefix, so users see the location once.

Today, when migrate() fails for a reason other than lack of room, it logs "The store was left as it was for the next start" and calls StoreNotices::updateStopped with failure.description() as it stands. That description carries full paths inside the store's folder, so the notice names the folder twice. Then persistentStoreCoordinator() carries on as if nothing happened. It builds the coordinator and calls addPersistentStore on sourceStoreURL(). That touches a store we promised to leave alone. It probably creates sidecar files and could trip the "could not be opened and was kept" path.

The fix in the controller has two parts. First, strip `folder + '/'` from the description before handing it to the notice. The log line keeps the full description, which is useful for diagnosis. Second, once the coordinator exists, return it early when m_storeWaitsForUpdate is set, before adding any store. I keep the coordinator, even though it is empty, so callers still get a non-null object and can ask hasStore(). I prefer this to returning null or skipping coordinator creation: callers probably assume the pointer is valid.

This moves expectations in existing tests. In blockedCheckpointStopsTheWalkOrWaitsForIt, the notice message now contains the description with the store directory prefix removed, so the check strips `QFileInfo(storePath()).path() + '/'` the same way. In upgradeThatCannotFinishLeavesEverythingAsItWas, I strip `container + '/'` and tighten the check so the reason appears wrapped in parentheses. I also assert that the notice's path is storePath(). The log assertion still expects the unstripped description. One edge case to watch: the removal is plain substring removal, so it would also hit any other spot where the same prefix appears in the text. That is acceptable here, since it is exactly the text the notice already shows.

A new test, ownStackLeavesAStoreWhoseUpgradeStopped, should pin down the behaviour. It writes a "Model 5" store and hashes it. It then injects SQLITE_FULL on the first write through FaultVfs and checks that the coordinator has no store. After the fault scope closes, it checks three things: storeWaitsForUpdate() is true, the container holds only Model.sqlite with no -wal or -shm files, and the hash is unchanged. Together these show the store was neither opened nor modified.